Building a journal page for a whole year is too slow. Such a page holds millions of characters and about a hundred thousand escaped values. Pages are assembled as QString and converted to UTF-8 only when written. They should be produced directly as UTF-8 bytes so large reports open quickly, with unchanged content.

Right now the page builder keeps a QString. It appends QString markup constants and a string for each value, escaping only when a value contains one of the characters &, <, >, " or '. The file writer then converts the whole page to UTF-8. For a year's journal, creating and copying a string for every value costs more than the rest of the page does. So I will have the page build bytes: byte-view markup constants copied into a preallocated buffer, and text encoded straight into it through a QStringEncoder. journalPage, sumsPage and directoryPage will return QByteArray. The writer's write() will accept bytes, and writeTextFile probably needs a look to confirm it takes them.

In this test file, the existing assertions work on text. I'll decode the journal page with QString::fromUtf8 and add a body() overload for QByteArray that does the same. The tests should still check that the page starts with the common document head and carries the utf-8 meta tag. They should also check that Cyrillic values such as "ДА" come through intact and that "A&B <x>" is still escaped.